Replaying a row's on/off switches is slower than it needs to be. Every other value in the row, text included, is decoded only to be thrown away. Only the boolean properties matter here. This is hot when replaying many rows, so the extra work costs time.

The code first checks LastRecord and calls ObjectsUpTo(f + 1). It then builds a full SavedRow with SavedValuesOfCanonicalRow(bytes) and walks kRowSchema. For each Bool property it calls Switch with saved[k].number. That probably decodes every property, including copying text, just to reach a few integers. I'd rather step through the canonical bytes directly with a ByteReader. The steps are: skip layout::kObjectHeader, then for each property skip layout::kRecordHead. A Text property is a U16 length followed by that many bytes, so I skip them. A Bool property is read as a U32 and cast to std::int32_t. Any other property is skipped by layout::kValue. I'm not reusing SavedValuesOfCanonicalRow with a filter, because its value is exactly that it materialises everything.

The walk must agree with how that helper reads the canonical layout: field order, byte order of U16 and U32, and the fixed value width. I still need to check those against it. I also need to check what ByteReader does on a short or truncated buffer. A test should use a row that mixes kinds, with empty and long text, plus negative-looking bool words. It should assert that Switch receives the same values as before.